When the drawings pick their width from the terminal, the width is read once at startup. If the user resizes the terminal window while a game or narration is running, the drawings keep the old width and wrap or waste space. The wanted behaviour is for later drawings to follow the new terminal width. A width given explicitly with --largura must stay fixed.

Right now `drawing_width` asks the terminal for its column count with TIOCGWINSZ once, clamps it between `least_width` and `most_width`, and both the play transcript and the text presentation in narrate keep that number for the whole run. The width only gets stale when the window changes size, and the kernel reports that with SIGWINCH. So I want a handler that does nothing except set a `volatile sig_atomic_t` flag. I use SA_RESTART so reads from the terminal are not interrupted. Then, just before each drawing, I check the flag, query the size again and clamp it the same way. Querying on every drawing would also work, but it costs a needless ioctl per frame. I also duplicate stdout with F_DUPFD_CLOEXEC instead of using fd 1 directly, so that redirecting stdout later, for the pager, does not change which terminal is watched. If stdout is not a tty, or a width was given, nothing is installed.

The callers have to pass whether the width follows the terminal. That means a new `follows_terminal` option in `Transcript::Options`, which routes every `say_drawing` through a `width()` helper, and a `follows_` flag in `TextPresentation::draw`. A test should pin down two things. An explicit width must never change. A failed or zero-column ioctl must keep the previous width.